The cross fire's fireballs are drawn by their own routine in the board art. That routine paints a flame: a coral-to-orange tail with a white-hot head. The line freeze's runners are made the comet way alongside the other special art. So the two travelling effects look like they come from different sets. We want the cross fire's four fireballs (left, right, up, down) to be made the same way as the other comets, in a warm orange, and still saved to the same SpecialAct1–4 files. Then the specials look consistent and one place controls how a comet looks.

Right now FireBallArt in the board art file makes four 40-pixel surfaces. Each one is rotated by Pi, 0, -Pi/2 or Pi/2 for left, right, up and down. It fills a curved tail with a linear gradient from palette::Coral to an orange, then lays a radial white-to-coral head over it. The results go to gfx/specials/2/SpecialAct1..4.png. DrawBoardArt calls it between PointsArt and MarbleEffectArt. Meanwhile the special art already draws the line freeze's runners through SaveComet, giving a direction and a colour. So the fireballs are the odd ones out. They look hand-painted next to the other comets, and every tweak to comet style passes them by.

I could restyle FireBallArt to look like SaveComet, but that copies the drawing and lets the two drift apart again. Instead I'll drop FireBallArt from this file and emit the fireballs in DrawSpecialArt. There I loop over the same four directions in the same order and call SaveComet with Folder(2) plus "SpecialAct" and the index plus one, in Rgb(255, 160, 60). This keeps the file names and the index-to-direction mapping, so whatever loads these frames should still find them. It's probably worth a look that Folder(2) gives the same gfx/specials/2/ path the old code wrote to. Canvas size and centering now come from SaveComet, not from the fixed 40 pixels, so whoever draws the fireball may need checking for offsets.

In this file the call in DrawBoardArt goes, along with the function. The section banner becomes just "overlays", and the header comment no longer lists the fireballs among the board pictures. palette::Coral is still used elsewhere for the overlays. I should also check that nothing else calls FireBallArt, such as a declaration in the shared header.

A test should check that the art run still writes exactly four SpecialAct files under the cross fire's folder, numbered 1 to 4. Each should point the way its index says: 1 left, 2 right, 3 up, 4 down. It should also check that no other step writes the same paths, so the board art and special art don't overwrite each other.